When a DVD is analysed today, each title set is read as its VOB files store it: every VOB of the set in file order, as one stream. A title set often holds more than one title, for example a trailer before the feature. Titles can also play their cells in an order other than the stored order. The report then mixes titles together and can show streams out of sequence. The disc should be analysed the way a player would play it: through its titles, with each title's cells in playback order. It should also be possible to pick a single title or all titles of a title set. The report should say which title it read.

Right now Disc only knows about title sets. ReadTitleSets opens each title set's IFO into a local vector of handles. It passes those handles to LongestTitles to find each set's longest title and from that picks the main feature. Then the handles are dropped. OpenTitleSet checks that the set exists, that its tables could be read, and that its first VOB exists on disk for a folder. After that it hands TitleSetSource the set number and paths, so the whole set is read as its VOBs store it. The disc's title table is consulted once and then forgotten. So there is no way to open a title, and no way to follow a title's program chain.

My plan is to keep the title list and the IFO handles on Disc as members, so titles_ and tables_ outlive ReadTitleSets. The titles are read once through ReadDiscTitles, and LongestTitles is computed from that list instead of from the raw tables. Each TitleSet also remembers its longest title. OpenTitle looks up a title, asks TitleCells for its cells in playback order, and passes them to TitleSetSource as a TitleReading. OpenTitleSet becomes "open through the longest title". Both go through one private OpenReading, so the existing checks on tables and the first VOB stay in one place. I prefer this to parsing the IFO again on every open, and to teaching TitleSetSource about the title table itself.

Several edge cases need handling. A title set from which no title plays has no longest title, so longest_title is optional, and that set is still read as its VOBs store it, with a note. A title whose cells cannot be found also falls back to stored order with a note, but one whose set's tables could not be read still throws FileError. A missing title number gets its own "no title N" error. The report's first line needs to name the title, so I'm adding TitleLabel, which appends "(title N)" to the first VOB's path. The CLI then needs --title and an all-titles choice, and a missing title needs its own message.

Tests should run on a fixture in both folder and image form. In it, title set 1 holds a trailer and then the feature, and title set 2 has one title that plays its second stored cell first. The tests should check that titles are numbered across the disc with the right title set, vts_ttn, chain, length, chapters, cells and angles. They should also check that a title is read in chain order, and that the label names the title.